The CLI `monitor` command prints one line per sample, but those lines cannot be loaded straight into a spreadsheet or plotting tool. Users want a `--csv` option on `monitor` that prints a header line and then one row per sample with time, frequency, voltage and current. Its format should match what the monitor window's trend export already produces, so files from the GUI and the CLI can be mixed and compared.

Today MonitorCommand::run reads output frequency, voltage and current on each pass, builds a QJsonObject with address, frequency, voltage and current, and prints that through m_out. Nothing there can produce CSV. The monitor view's TrendBuffer already has csvHeader() and csvRow(time, values). Reusing those rather than formatting columns by hand keeps the CLI's "time,F_Hz,V_V,I_A" layout from drifting away from the GUI export. So run gains a bool csv parameter, defaulting to false in the header so existing callers still compile. When csv is set, run prints the header once before the loop. For each sample it passes the three floats and QDateTime::currentMSecsSinceEpoch() to csvRow, prints the result with m_out.text, and continues, so it skips the JSON object.

The error path and the stop-after-count logic stay as they are. CliOptions needs a csv field parsed from `--csv`, which takes no inline value, belongs only to monitor, and conflicts with `--json`. CliRunner passes options.csv through, and the usage text mentions it. A test should check that the header comes out exactly once, even with zero samples, and that each row has four fields. It should also check that `--csv` together with `--json` is rejected.